Scanning a line's value list is slower than it should be. Every call first measures the list with strlen, then copies it into a zero-filled stack buffer before the block scan can begin. That copy is paid on every line, even though the line already sits in a buffer the caller owns. I want the list scanned where it is, at whatever alignment its offset gives. The results must stay exactly the same as today's, including for long lists and for lists that start very near the beginning of the line. Any new demand this puts on the caller's buffer should be stated plainly in the header.

Today scan_value_list takes the list at line + offset, calls strlen, and falls back to scan_values_stepwise if the list needs more than max_blocks blocks. Otherwise it copies the list into an aligned stack buffer. That buffer starts with one zero block, so last_hex_digits has room to read before the text, and it is zero-filled to the end of the last block. classify can then use aligned loads over whole 64-byte blocks. I want to drop the strlen, memset and memcpy and run classify directly on the caller's text. Because line + offset has any alignment, the loads have to become _mm_loadu_si128.

Working in place takes away the two things the copy gave me. The first is room before the text. The comment says last_hex_digits reads up to 7 bytes before the list, so I fall back to the stepwise scan when offset < 8. With offset of 8 or more, it now reads real header bytes instead of zeros. I believe it relies on the length argument to ignore them, but I still need to confirm that. The second is a zero tail. The loop stops at the block that holds the first byte that is neither digit nor white space, and the terminating zero guarantees such a byte. That last block can run up to 63 bytes past the zero, so the header now says the buffer needs value_list_padding (64) readable bytes after it. The padding is not zeroed, so before_other must mask out everything past the stop byte. Without strlen I no longer know the block count in advance. Instead I check used == max_blocks inside the loop and fall back before classifying another block. The final stepwise call resumes from text + resume.

Every caller now has to allocate the padding, and each one still needs a look. Tests should cover offsets below 8 and exactly 8, odd alignments, and a list ending right at the edge of a padded buffer. They should also fill the padding with digits and check nothing changes, and use lists long enough to reach max_blocks. Results must match the stepwise scan in every case.